The GUI can be asked by another program, through a WM_APP_NOTIFY message with NOTIFY_RFSTOPPED, to show the RF-stopped dialog (a non-zero lParam) or hide it (zero). No test pins down how it answers, so a regression could go unnoticed. Wanted: a test showing that such a request only shows or hides the dialog, sends nothing to the service, and ends the start-up polling once the dialog is shown. If the user chose not to see the dialog again, it must stay hidden and polling must go on.

The Notices tests already check that remembered choices keep the dialogs away, but nothing drives the RF-stopped request itself. I'll add one test that runs twice, first without and then with DLGFLAG set to 1 under the user key. Running the flagged pass second means the registry value cannot leak into the unflagged pass. To have polling to stop, I set StartTime, PollingInterval and PollingMaxTime, create the ready event, and assert that TIMER_POLLSTART is armed after Open. Then I clear f.codes so that any control sent to the service during the request shows up.

The sequence of lParams covers the edge cases: a hide when nothing is shown, two shows in a row (the second must still leave the dialog visible), a hide after a show, and a non-zero value other than 1 (7) that must still count as show. After each message I check GetRFStoppedDlg and IsWindowVisible against "shown and not unwanted". At the end the codes must be empty, and the polling timer must be gone only in the pass where the dialog could appear. Each pass ends with Close and closes the event handle so the next Open starts clean. If the GUI ignores a non-1 lParam, or stops polling even when the dialog is unwanted, this test will show it.